Every redraw of the tool path repaints all prepared blocks from the start. For each pen kind and each shape it walks every block again, reading each block's shape and pen kind anew each time. As a program is read in, the view should be able to draw only the blocks added since the last paint, in the same pens and order as a full draw, so that long programs stay responsive.

Today DrawBlocksByPen clamps the bound to the graphics and pen-kind counts. For every kind in kDrawingOrder it makes two passes, one for lines and one for circles. Each pass asks graphics.KindLetter(i) for every block and blockPenKinds.at(i) for the blocks of its shape, counts the element index from zero and draws the ones of the wanted kind. That is kinds × 2 full scans. Because the element index always starts at zero, a range of blocks cannot be drawn on its own. I want to read each block once into a byte: its kind times two, plus one for a circle. A kind outside [0, kPenKindCount) gets 0xFE, so it matches no pen and stays undrawn, as it is now. Drawing then works from a span of these codes. It starts from a cursor that counts the lines and circles held by the blocks before the span. Another helper advances that cursor past a span, so a caller can draw block ranges one after another.

DrawBlocksByPen becomes this drawing with a cursor at zero, and the pen save and restore around each shape stays as it is. The header needs cstdint, span and vector. Tests should pin down that a full draw is unchanged, that kinds out of range stay undrawn, and that the cursor counts lines and circles correctly across split ranges.